When a file name template or a caption template fails to parse, the parser hands back a finished English sentence. Front ends cannot word or translate it themselves. Brace errors in a caption template are even reported as "the name template". I want the parser to report which fault it found and leave the wording to each front end. Tests should then be able to check the exact fault.

Today `Parse`, `ParseCaption` and the shared `ParseWith` take a `std::string*` and fill it with hard-coded sentences. The unsafe-character message already switches on `refused == IsUnsafeByte`. The unclosed-brace and empty-brace messages always say "the name template", even for a caption. The tests can only assert that the string is non-empty. So I'm replacing the out-parameter with a `TemplateFault*` and a small enum: `UnclosedBrace`, `EmptyBraces`, `UnsafeCharacter`, `ControlCharacter`, plus `None` as the starting value callers can set. The parse logic stays the same, and a null pointer still means "don't tell me".

The wording moves into a describer that takes the fault and a caption flag, so both templates get the right subject. A control character in a file name template still comes out as `UnsafeCharacter`, because `IsUnsafeByte` covers it. `CheckBatchOutput` now stores the fault in `OutputProblem`. I still need to check that type and wherever it is turned into a message, so that `CaptionBroken` is worded as a caption. The describer's header must include the NameTemplate header. The refusal test should pair each bad template with its expected fault, including `"x\n{row}.png"` giving `UnsafeCharacter`.